The engine's voice-block header still depends on the processor layer. It pulls buffers, smoothers and parameter declarations from processor and engine paths and takes the concrete plugin model. Blocks should depend only on an engine-level model interface and on shared dsp and params modules, so the engine builds and tests without the plugin processor.

Right now the VoiceBlock header includes FloatBuffer and ParamSmoother from engine, ParamDecl from processor, and its constructor takes a TheModel pointer. That ties every block type to the concrete processor model even though the block only needs parameter lookup. In the companion source, lookup only calls get_param, and the pointer is otherwise just forwarded to BlockBase. So a narrower Model type that lives in the engine is enough. TheModel moves out to a model directory and is built by the processor, which now also hands it chain_defs. I could forward-declare TheModel or keep the old include paths as shims. But that keeps the dependency direction wrong, so I repoint the includes instead.

The constructor parameter becomes Model*, and the definition, BlockChainDef::create_block_chain and the catalogue files have to follow. BlockBase, which receives the pointer, probably needs a look too. Null models must still work, because lookup guards against nullptr. A build of the engine target without the processor sources, plus a block constructed with a null or stub Model, should pin this down.